Both main-window tests against the real Dovecot server repeat the same four lines to set up the window's services: the profile in the temp folder, the silent sound, and connecting as soon as the window is shown. Every new window test would copy that block again, and the copies can drift apart. Each test should build its window from one shared setup and keep only what it actually checks.

Today PeekMarkDeleteAndDisconnectOnARealServer and ModernCharsetsShowUtf8SubjectsInTheHeaderList each declare a MainWindowServices. Each sets profile to a CProfileStore on folder_.File("profile.ini"), points sound at the fixture's sound_, sets connect_when_shown to true, and hands the result to CDlgMain. The two blocks are identical, so the duplication is plain. I want a fixture method, Services(), that builds and returns the struct by value with a short comment saying what it provides. Each test then constructs CDlgMain window(Services()). I prefer a method over a member filled in during SetUp because each call yields a fresh value that no test can modify and then leak into another.

One thing I must check first is how CDlgMain takes its services. If it only binds a const reference and keeps it past the constructor, passing a temporary would leave it dangling. If it copies or moves the struct, the one-liner is fine. Apart from that, nothing about the tests' behaviour should change: both should still peek on show, use the same profile path, and make no sound. Passing unchanged is the test of the refactor. The charset-converter changes going in alongside this are probably exercised more directly by the conversion tests than by these window tests.